Some menu command tests pass or fail depending on what ran before them. The test for the "Can not load font" message only works if nothing earlier in the run has already shown that message. The reset-options and flip tests also carry over state from earlier steps. Each test should start from a known state and pass in any order.

In setWndsFont, the once-per-run guard for "Can not load font" is a function-local static named warned. Once any earlier test triggers the missing-font path, the language/face test can no longer see the message being shown, and no test can reset that guard. I'll move it to a namespace-scope bool, fontMissingTold, declared in the header next to fontFileLookup, which tests already replace. TheInterfaceFaceFollowsTheLanguageAndAMissingOneIsToldOnce then clears it before running its cases. The behaviour inside the app stays the same: the message is still shown once per run. A plain global matches how fontFileLookup is exposed, so I prefer it to adding a reset function.

Two other tests need a look too. In ResetOptionsAndShortcuts, customFillWnd is set to 23 before choosing OTHER_RESET. Opening the list in window 44 probably resets it, so I'll set it after the list is visible and before answerList. In the flip test, settle() probably leaves the flip's own redraw request still pending in needRedraw. Clearing it to 0 treats that request as the frame that shows the flip, so any later check only sees new requests.